The closing page of the declaration-recording wizard gives the user no indication of which files were written or where they were put. Users then have to hunt for the declaration files before they can keep or send them. The page should list the file names and their folder, and offer a button that opens that folder in the desktop's file manager.

Today the TfmGravaDecl04 header exposes only the Resumo, Etiqueta and Fechar buttons. In the constructor, all the instruction lines are joined into one label. Nothing on the page tells the user what was recorded. The list of written paths is probably available from ArquivosGravados() in the output code. I plan to show the first instruction line, then a selectable label named lbArquivos with the file names and the folder in native separators, and then the rest of the warnings. When no file was written, the label and the button are not created, so the bbPasta accessor returns nullptr. For that reason the member starts at nullptr.

I won't call QDesktopServices directly from the button's click handler. A test would otherwise open real folders. Instead I'm adding a public std::function, abrePasta, which defaults to QDesktopServices::openUrl and which a test can replace. The slot checks that it is set before calling it. The test should confirm three things: every written file name appears in the label, the file count is two for diskette and one otherwise, and clicking the button passes the folder of the files to abrePasta.